When a second copy of Tarvoni! starts and cannot reach the running copy, for example because its socket path is taken by a folder or is too long, the running copy must not be treated as hung and ended. The order it holds should stay safe, and every later start should tell the user why it cannot start and which process to use.

In `FrmStart::KillPreviousInstance`, the switch over `singleinstance::Outcome` has branches for `EndedEarlier` (shows "Success" and returns) and `Failed` (a bare "Failure" box and `m_mustExit`). There is no branch for a copy that exists but cannot be contacted. Such a copy could not listen on its socket, so a second start cannot tell whether it is alive or hung. Probably it ends up on the hung path today and is killed, which throws away the order it holds. The guard needs to report this case as a separate `Unreachable` outcome, and I have to check that the guard really keeps it apart from "hung". The form then needs its own branch for it. I could fold it into `Failed`, but "Failure" as a Critical box gives the user no hint that a working copy is still open and that they should switch to it.

So the new branch shows an Exclamation box. It says the running Tarvoni! cannot be contacted and was not ended, asks the user to use that window, and sets `m_mustExit`. It takes the process number from `m_instanceGuard->holder()` and shows it only when it is above 0, because the lock may not yield a usable pid. The test covers both causes, a folder at the socket path and an over-long runtime dir. For each cause it runs two later starts. Each start must show exactly one box, containing "連絡が取れない" and the first copy's pid, and must set `mustExit`. After each start the first copy must still be running and the lock must still name its pid.